The main window class still carries the whole editor workflow as its own public methods. These are event-handler-style names: MnShowEditClick, ActHideEdit, ReformatEditor, PopupMenu2Popup and PumPasteClick. Reading, loading and shutdown have the same problem. The class is too large, and callers cannot tell behaviour apart from UI wiring. The wanted outcome is that editor behaviour (showing, hiding, reformatting, preparing the context menu, pasting) can be reached through a focused part of the window with behaviour-oriented names. The editor benchmarks need to keep measuring exactly the same operations through that surface.

The editor benchmarks drive the window only through its public surface. BM_ShowEditorAt99 sets CurrentLine to 99% of the editor's lines and calls MnShowEditClick, then hides with ActHideEdit outside the timed region. BM_HideEditor does the reverse, timing only the hide. BM_ReformatEditor and BM_ReformatEditorFullLayout call ReformatEditor repeatedly after showing the editor. BM_LineOfPosition just needs the editor shown. BM_Paste1MB simulates opening the editor's popup menu with PopupMenu2Popup and then pasting a megabyte with PumPasteClick. Every one of these names mirrors a menu item or action handler on MainWindow, so the benchmarks are coupled to how the UI is wired rather than to what the editor does.

I am moving editor behaviour into its own component reached through w->editing(), in the same way reading gets reading() and loading gets documents(). The alternative the code itself hints at is to keep the handler names on MainWindow and forward them. That would leave the window as the one place everything hangs off, so I would rather update callers to the new surface. The mapping is direct. MnShowEditClick becomes toggleEditor, ActHideEdit becomes hideEditor, PopupMenu2Popup becomes prepareEditorMenu, and PumPasteClick becomes pasteClipboard. ReformatEditor keeps its name on the editing component. editor() stays on the window, and so do engine(), setClipboardText and mainPanel(), so the surrounding benchmark code stays as it is.

One subtlety: the show call is now named toggleEditor, not showEditor. Every benchmark first sets up a hidden editor or hides it after each iteration, so the toggle always shows. I need to make sure the Session setup leaves the editor hidden, as MnShowEditClick already assumed. The paste benchmark depends on prepareEditorMenu doing the same enabling and state setup as the old popup handler. Otherwise pasteClipboard might be a no-op and the timing would be meaningless. The timing boundaries (PauseTiming/ResumeTiming placement) stay identical, so results remain comparable.

Beyond this file, the editor tests, the startup/load benchmarks and the menu tests all call these handlers as well as T1Timer, ActLoadFromFile, ActCloseExecute, BtStartClick and the application activation hooks. They all move together to reading(), documents(), shutDown() and editing(). The named QActions like ActHideEdit still trigger, and the menu tests keep checking that path. Tests should pin down that toggleEditor from hidden shows the editor and clamps CurrentLine. They should also check that hideEditor returns lines to paragraphs and that triggering the action still reaches the same code.